Several tests and a benchmark each carry their own copy of "read a whole file into a string, empty if missing," and the temp-directory helper has another inside its read method. I want one shared test-side reader that any test can use on any path, so the copies stop drifting apart.

Today TempDir::read opens path_ / name as a binary ifstream and slurps it with istreambuf_iterator, returning empty when the file is absent. The same few lines appear elsewhere. One test's tree() helper reads each regular file under a folder that way, and a timing program has a private read_file. These copies differ only in where the path comes from. The product side is being moved onto posix_io::read_small_file, which takes a size limit and may refuse links. That is the wrong tool for tests that want the plain bytes of any file, whatever its size.

So I will lift the body into a free inline function in the test helper header that takes a std::filesystem::path. TempDir::read will forward to it. The behaviour stays identical: binary mode, no size cap, and an empty string for a missing file. The callers in tree() and the benchmark then drop their copies. Both must include this header, which probably needs a check. No new test is needed beyond the existing ones still passing.